On a narrow screen the main window's status bar cannot shrink. Every panel holds its full minimum width, so the window is forced wider than the screen. On a wide screen a long name or user type in a panel can also be cut off. Panels should keep their intended widths where there is room and always show their text in full. Only the hint panel should give way when space is short.

Right now createStatusBar makes each panel a plain QLabel and calls setMinimumWidth(p.width) on it. That fixed minimum is the trouble. Every panel, the hint panel included, refuses to go below its layout width, so the status bar's total minimum can be wider than a small screen. The fixed width also ignores the text, so a panel that is actually wider than its nominal size is not asked for more room. I'll replace the label with a small QLabel subclass that reports its size through sizeHint and minimumSizeHint instead of a hard minimum. The preferred width is the larger of the layout width and the text's own width. The minimum is also that larger value for most panels. The first panel (i == 0), the hint, is the exception: its minimum drops to the smaller of its width and 80. That way only the hint absorbs the squeeze, and the name and user-type panels never truncate.

A test should check two things. On a narrow main window only StatusPanel0 ends up narrower than its layout width. A long text in a later panel should make that panel wider than its nominal width rather than cutting the text.